The CLI tests that start the program by hand each build its path from the build-time macro themselves, unlike the tests that go through the shared run helper. I want one place that says where the CLI lives, and each test file should include what it uses.

The interrupted-table test starts its own QProcess so it can send SIGINT half a second in. It writes QStringLiteral(TARVIK_CLI_PATH) inline, and the render test that feeds /dev/stdin does the same. If the path ever has to come from somewhere else, such as an environment override or a different build layout, every inline copy has to change. So both tests should call the shared CliPath() helper that the run helper probably uses. The arguments stay the same: a table of a+n from 0 to 1000000 with step 1 and nk 100000.

These files use QProcess directly but get it only through some other header. The shared test helper is probably dropping its Qt process types; the render test now checks result.out with starts_with, which suggests its output is no longer a QByteArray. So I include QProcess explicitly in both files. The interrupted test itself keeps its checks as they are: the process starts, kill returns 0, and the exit code and empty output are as before. All the tests should pass with no changes to their expectations.